A set folder on the My Words page whose name is not a valid set id ("my fruit", for example) is silently left out of the list today. The grown-up never learns the folder exists or why it does not show. Such a folder should be listed and say why it cannot be played and how to rename it. It should not be editable, exportable or otherwise changed through the page until it is renamed.

In MyWordsPage::refresh, each directory under setsFolder passes through ownsets::isValidId before read() is called. A folder with a space or another bad name never reaches the list, so the folder is lost from view. I want to drop that filter so every folder is read and listed. That relies on read() and the Folder's whatIsWrong() already producing a reason for a bad name, and the test expects text like "文件夹名“my fruit”不能用". I should still confirm that with a look at the reader. The other choice would be a separate "ignored folders" notice, but listing the folder with its reason keeps one place to look.

Once such folders appear, the page must not act on them. Their ids would make paths that other code does not expect. In updateButtons, edit, rename, delete and export get enabled only when the set exists and its id is valid. Play stays tied to playable(). editSet refuses an invalid id the same way it refuses a symlink: it says whatIsWrong() and returns nullptr. A test should select "my fruit" and check four things: it is selectable, the edit button is disabled, editSet returns null, and the list item shows the reason.